The upload and download machine test suites each carry their own copy of the exhaustive test's setup: the same five machine-kind rows, and the same timing, logging and failure reporting around explore(). This is duplicated boilerplate that can drift apart. It should live once in the shared machine-explorer support code.

Today tst_UploadMachines::exhaustive and tst_DownloadMachines::exhaustive both add a "name" column with the rows "serial", "retain", "board", "can" and "can-retain". Both start a QElapsedTimer, call explore(), log "%s: %d cases in %lld ms" with qInfo, and QFAIL with the violations joined by newlines. Only the MachineExploration setup between those steps really differs. I'll move the row setup into a support function that calls QTest::addColumn and QTest::newRow. The support file then needs QTest. A second function times explore(), logs the same line, and returns the violations as one joined string, empty when there are none.

I return a string rather than failing inside the helper. QFAIL and QVERIFY2 only return from the function they appear in, so a failure in the helper would not stop the test function itself. Each test therefore checks the result with QVERIFY2(violations.isEmpty(), ...). The timer now also starts later, after the exploration setup, so the logged time covers explore() only. The QElapsedTimer includes come out of both test files. The behaviour to pin down is unchanged: the same rows, a pass when no violations are found, and a failure with the full message otherwise.